On Wayland the desktop never tells a client where its windows are, and it ignores any position the client asks for. The main window's geometry handling still acts as if a position were always known. It reads a meaningless place, saves it over a good one that an X11 session wrote, and tries to move the window on restore. What I want on Wayland is that only the window's size is saved and restored. A place an earlier X11 session saved should be kept. Without one, the file should get the place X11 would give a new window, centred on its monitor.

Right now read_geometry takes the scale, inner size and outer position and turns them into a WindowGeometry that always has x and y. apply_saved_geometry sets the inner size and then moves the window onto a monitor work area using place_on_monitors. The shell's outer_position currently always returns a position. On Wayland that number is fiction. Saving it overwrites the place a previous X11 session stored, and the later move is a call the compositor drops.

The shell interface will change so that outer_position returns an optional position, and it will be empty where the desktop doesn't tell. read_geometry then returns a CurrentGeometry whose position is optional, rather than making up coordinates. Deciding what to write goes into a separate step. If there is a position, it is saved as is. If not, the size is paired with the x and y already in the file. If the file has no place either, I work out the place an X11 session would give a new window: centred in the work area of the window's current monitor, converted to logical pixels. If no monitor is known, or its scale is not positive, nothing is written at all. A size with a made-up place is worse than no file. In apply_saved_geometry, an empty outer position means I stop after setting the size and leave the saved place alone. Letting the move happen and be ignored would work, but it would misrepresent what we did.

Edge cases: the window is brought back hidden at an unusable size, and still only gets the saved size. The monitor list can be empty. Fractional centring is fine; the fake's 1920 × 1055 work area below a 25 px bar gives y = 132.5. The fake shell needs an option to turn window positions off. The existing read_geometry tests and the fake-window tests have to switch to the optional types.

The tests should pin down several things. Opening without positions issues only build, set_inner_size, show and focus, with no move. outer_position reads as empty. read_geometry at scale 2 yields 1200×750 with no position. Saving keeps the file's 100, 50. Restoring from hidden emits set_inner_size, unminimize, show, show_app and set_focus. With no saved file the window is saved centred, and with no monitors no file is written.